The fading text control repaints only the changed ink region when a timer tick paints over the previous frame. Every other repaint, such as a plain invalidation or a parent repaint, redraws the whole control, even when the previous frame is known to still be on screen. Partial painting should apply to any frame that follows one known to be on screen, so non-tick repaints avoid needless full redraws. It must still never trust a frame that the system may have wiped.

Today PartToPaint narrows the paint to fader::Cover of the shown ink and the new ink only when tickFrame_ is set. Apply sets that flag around Refresh() and clears it when done. It also requires cache_.onScreen to match the window, BoundsRect(), the colours, and that BackgroundMayChangeUnseen() is false. The flag is there because a non-tick paint can come from the system after something lay over the control, and then the cached frame no longer describes the screen. Gating on the caller is therefore too narrow. What needs to be known is whether the screen still holds the frame, not who asked for the paint.

So I drop tickFrame_ and have the parent's WMPaint tell each child control whose bounds intersect the paint rectangle that it was exposed, before the paint runs. A new virtual Exposed() on the base control does this. TTextFader overrides it to reset cache_.onScreen, so the next paint does the whole control. Invalidating the control itself also flows through WMPaint, which is correct but means an explicit Invalidate still paints fully. Apply's tick path no longer needs the ScopeExit around Refresh(). Tests should check two things. A tick paint with no exposure still covers only the union of the two inks. A paint after an overlapping window is removed, or after an invalidation, covers the full Width() by Height().